When atoms are paired by identity for RMSD, an atom whose name is written from column 13 ("CA  ") fails to match the same atom written from column 14 (" CA "). Programs write names both ways, so such atoms should still pair and give the file-order RMSD.

Today identityOf builds an AtomIdentity tuple of chain, residue number, insertion code and the raw getPdbName(). The name is compared character for character, so " CA " and "CA  " count as different atoms, and a structure from a program that starts names at column 13 cannot pair with one that starts at column 14. The template weight code already ignores blanks through its local sameWithoutBlanks. I'll move that idea into a shared nameWithoutBlanks next to isHydrogen and use it in both places. Stripping blanks from the name inside the tuple keeps the identity a plain map key. A pairwise comparator would not fit a tuple key.

Left-justified and right-justified forms of one name now collapse to the same key, which is what I want. Names that differ only by blanks inside them would also merge, but that looks unlikely in practice. The identity-pairing test should gain a case that rewrites every name as if written from column 13. Paired names should then be compared without blanks, and that case should count as file order, so its RMSD equals the plain rmsd(ref).